The code has two private helpers that join a folder and a name, and they disagree. The backup code handles an empty folder and a folder ending in "/". The folder-making code only special-cases "/" itself, so "a/" plus a name gives "a//name". There should be one shared way to join a folder and a name, with the same results everywhere, so backup paths and made folders agree.

In the backup code, BackupFolder and WriteBackup build paths with a local Joined helper. It returns the name alone when the folder is empty, appends the name directly when the folder ends in '/', and otherwise puts one '/' between them. The file-handling code has its own JoinedPath in an anonymous namespace. That one only special-cases a folder of exactly "/" and otherwise always inserts '/', so a trailing slash gets doubled. I want a single helper, and I take Joined's behaviour because it covers the "/" case the same way and also handles any trailing slash. I give it the JoinedPath name, make it public in the file-handling header next to InspectOutput, and take the name as a string_view so both kinds of caller convert without trouble. Then I drop the backup code's local copy and call JoinedPath there.

One behaviour changes: the old JoinedPath turned an empty folder into "/name", and now it gives just "name". The folder-making callers probably never pass an empty folder, since empty names are left out when splitting, but that still needs a look. I also need to check that the backup code includes the header. Tests should cover "/" giving "/x", "a/" and "a" both giving "a/x", an empty folder giving "x", and BackupFolder with an XDG data home or HOME that ends in a slash.